Every call to PageFile::open creates missing parent folders before it opens the file. That costs filesystem calls even when the file already exists, which is the usual case. Existing files should open without touching their parent folders. Missing folders should still be created when a new file needs them, and errors should be reported as they are today.

Right now PageFile::open builds a std::filesystem::path, and if it has a parent it calls create_directories every time before the ::open with O_RDWR | O_CREAT | O_CLOEXEC. For a page file that already exists this work is wasted, because its folder plainly exists too. I want to open first and only fall back to making directories when ::open fails. Then I retry the same ::open once. A directory error keeps the same "{message} (os error {value})" format, and a failure on the retry goes through os_error_text(errno) as before. The flock check and everything after it stay as they are. I will leave a comment saying why the fallback is ordered this way.

There are edge cases. The first open can fail for reasons other than a missing parent, such as permissions. In that case create_directories usually succeeds without doing anything, the retry fails the same way, and errno from the retry is what gets reported. That is fine. A path with no parent just retries. Tests should check that opening a path under a folder that does not exist still works, that an existing file still opens, and that the second engine still gets the lock error.